The quick-view sheet uses a fixed window whose bottom edge is at 45. When a joint has many messages or a working temperature different from the reference temperature, the plates and forces tables grow, and their lowest rows fall below that edge and are cut off. The quick view should always reach down far enough to show every table row.

Today DrawPlatesTable and DrawForcesTable each set colour 4 and then draw their tables straight away. Nothing knows how far down they will reach. The row count depends on the joint, the options and the collected messages, so the sheet extent cannot compute it in advance, and the quick view's extent is fixed at ymin 45. I could estimate rows per table, but that would duplicate the table logic and drift from it. Instead I run the very same table code in a measuring mode that draws nothing and only records the lowest edge. To do that I move each function's body into a helper in an anonymous namespace, PlatesTableParts and ForcesTableParts, and leave the colour call in the public wrappers. I then add SheetTablesBottom(start), which holds a TDrawTable::Measure while it runs both helpers and returns the lowest edge, or start if nothing goes lower.

The table class needs to skip its CAD calls while measuring and still advance YRow and YText. ExtentOf then takes the minimum of 45 and that bottom minus a margin. A test should add many messages and a raised TWork, then check two things: the last message is on screen, and no line or text lies below the window's ymin.